Auto-sizing the grid's columns does not fit the grid as it now behaves. Cells draw in a set default font, a cell may be missing, and sizing lives with the divider code. Widths should fit the cells as drawn, and columns should not collapse unintentionally.

Today AutoSizeColumns sits among the edit-command handlers. It makes a bare memory DC with CreateCompatibleDC(nullptr) and selects no font into it. For each column it takes the widest GetCellExtent over all rows and calls SetColumnWidth with that maximum; after the last column it calls ResetScrollBars. Three things bother me. The measuring DC holds none of the grid's cell font, which now defaults to a 24-by-8 Arial, so the extents probably come from whatever GetCellExtent selects itself, or from the system font. A column whose cells all measure zero, or are missing, gets width 0. And the routine has nothing to do with edit commands.

I'm taking it out of this file so column sizing sits with the divider and resize code. That code already decides the least width, which is 1 unless m_bResizeMayHide allows 0. I still need to confirm every caller of AutoSizeColumns reaches the relocated definition and the header declaration still matches. A test should check that a column fits its widest cell in the grid's font, that missing cells are skipped, and that the scroll bars are reset afterwards.